When several files are fetched at once and the server is crowded, each file's retry decision in after_request ignores that condition. The retry pacing should take crowding into account. Callers that don't know about crowding should keep today's behaviour.

Today after_request ends the body through BodyWriter::end. If the response proves the whole body, it returns an empty AfterRequest. If the failure is one that may pass, it asks retries.after with only the passing failure and whether progress was made. Any wait bumps progress.retries, and a positive one also stores retry_at. So the only inputs to the wait are the failure and the progress. The one fetching the file knows whether the request ran while things were crowded, but has no way to hand that to Retries.

I'm adding a crowded parameter to after_request and passing it straight through to Retries::after, which probably needs a matching third argument; I still need to check that. I'm keeping the decision inside Retries and not having callers stretch the wait themselves, because Retries already owns the wait policy. Defaulting crowded to false in the declaration leaves existing call sites unchanged. A test should pin down two things. First, crowded=false gives the same wait as before. Second, crowded=true reaches Retries::after, while a whole proven body is still unaffected.